After login, the main window's balance panel still shows whatever the skin gives it, and the package label is never filled in. The window should ask the server for the subscriber's balance and display the remaining money and monthly-package minutes, so users can see what they have left.

Today QVUI::UpdateBalance is an empty stub, and a header comment says the balance panel is not built yet. So after login, RemainderMoney and packageLayout keep their skin text. I need to implement UpdateBalance so it parses the /search_balance reply. It fills RemainderMoney with the balance and packageLayout with "包月剩N分钟" or "无包月套餐". The package tooltip comes from a known product code. It also keeps balance, validity, expiryTime and packageDescription on the window. Login also has to issue the /search_balance request with sign, uid and pwd once the user type is known.

Edge cases: spaces are removed from the whole reply. An empty or unknown package keeps the earlier description. A refusal shows 查询失败 and clears only validity and expiry, leaving balance and the package text as they were. In the login test I pin down that the demo subscriber gets 58.60 and 包月剩372分钟. I also check that the request carries the current sign, uid 10001 and pwd 123456 in that order. The stub file's comment should shrink to cover only the account centre and the tray menu's "设置菜单".